Merging a range into a slice's coverage does more work than it needs to when the slice has outgrown its slots and keeps its ranges in a list. Each listed slice is searched twice: once to see whether the range is already held, and again to find where to merge it. The slot ranges are also compared for blocks whose inside slices are all listed, where that result is never used. Dense strokes, such as many short dashes, hit this path constantly. I want the same coverage results with one search per listed slice and no wasted slot comparisons.

Right now `mergeBehind` builds `held` from the listed lanes and then always loops over every used slot, comparing each slot's top and bottom with `tops` and `bottoms`. When every lane in `inside` is listed, `work = inside & ~held` is empty no matter what that loop finds. So I can guard the loop on `lanesOf(inside & ~listed) != 0`. Before I do, I need to check that nothing later in the function reads `held` for lanes outside `inside`. If it is only used through `work`, skipping the loop changes nothing.

The bigger cost is in the listed lanes. For each one, `listHolds` does a branchless halving search for the last range whose top is at or above `top` and checks that range's bottom. Then, if the range is not held, `mergeIntoList` searches the same list again for the first range that reaches down to the new one, using `std::partition_point` or a linear scan below `kSearchedByHalves`. I want to drop `listHolds` and its declaration in the header. Instead, `mergeIntoList` will return early when the range it finds already has top <= `top` and bottom >= `bottom`. That is equivalent as long as the list stays sorted and any two ranges within `kGap` of each other have been joined. Under that rule, a holding range satisfies bottom + kGap >= top. Every range before it ends more than `kGap` above its top, and so above `top`. So the first range that is not "above" is exactly the holding one, if there is a holding one. I am relying on the invariant that `mergeIntoList` itself keeps. I'll write it down in a comment rather than assume it silently.

Since `listHolds` was branchless, I want to keep that for long lists instead of going back to `partition_point`. I'll put the predicate in one lambda, `above`, shared by both paths. The halving loop tests `ranges[i + half - 1]` and advances `i` by `half` when that range is above. After the loop one candidate remains, and a final test moves `i` past it if it is also above. That gives a result anywhere in 0..n, including n when every range lies above. This path only runs when n exceeds `kSearchedByHalves`, so `ranges[i]` is always valid at the final test.

There is a smaller waste at the end of `mergeIntoList`. When the new range widens `ranges[i]` but meets no following range, `j` stays at `i + 1`. The memmove then copies the tail onto itself, and `count` is rewritten with the same value. An early return after updating `ranges[i]` skips that. The insert-new-range branch stays as it is.

I see no other callers of `listHolds`, but I'll search the project to be sure before removing it. The dasher's new straight-dash path in the stroker probably feeds this code more often, so that is where the gain should show.

Tests should pin down several cases, on lists both shorter and longer than `kSearchedByHalves`. A range already contained in one list entry must leave the list byte-for-byte unchanged. A range that touches one entry within `kGap` must widen only that entry. A range that bridges several entries must join them and shrink `count`. A range above every entry must land at index 0, and one below every entry at index n. I also want a check against the old two-search behaviour over random inputs, and one where a block's inside lanes are all listed, so the slot loop is skipped but the coverage stays the same.